The player ignores the desktop's media keys and player controls. Pressing play/pause, next or previous on the keyboard, or using a panel's player widget, does nothing, and the desktop cannot show what is playing. The player should offer itself to the desktop, follow the commands it sends (play, pause, stop, next, previous, seek, volume, raise, quit), and keep the desktop informed of its state. Without a desktop to offer this to, it should keep running normally.

The Gui interface is gaining two new entry points: RaiseWindow, and PublishPlayerState, which the event loop calls on every turn with the current player state. This file is the scripted test double, so it has to override both or it will stop compiling. For RaiseWindow the scripted layer logs the call and marks the window visible. That matches the interface's "to the front, shown" comment, so a Raise command's effect can be checked. For PublishPlayerState I record every call in order in a published_ vector and expose it through published(). That follows the existing pattern where warnings() and fileDialogFilters() are read back by tests.

Storing the whole history, rather than just the latest state, lets tests check how often the loop publishes and in what order. PlayerState has a defaulted operator==, which probably lets the loop publish only on change. Tests can then compare whole states and assert that nothing new was sent while nothing changed. Tests should pin down several things. Next and Previous wrap at the list ends. A stale SetPosition with the wrong trackId is ignored. Out-of-range positions are rejected. Play and pause from a paused-flag mismatch toggle correctly. Raise produces the RaiseWindow log entry.